Today the decoder can only follow a TNC live over TCP. A serial KISS TNC can't be used. Only KISS port 0 is decoded. Piping a TNC into standard input can't be saved or reported. A FIFO or terminal shows nothing until much later. When the input isn't KISS at all (a recording, another decoder's text), the run quietly finds nothing. A reader closing the pipe can kill the program before the latest frame is saved. I want serial TNCs, a choice of KISS port, saving and reporting from `-`, records printed as bytes arrive, and a clear "this is not KISS" message.

Right now `live` means exactly "`--kiss-tcp` was given", and `RunLive` takes a `LiveOptions` that carries an `Endpoint`. Every other input is read as a log. `LOG -` goes through `decoder.ReadLogStream(stdin, ...)`, and stdout sits behind a 64 KiB fully buffered `setvbuf`. So someone watching a FIFO or a terminal probably sees records only in bursts or at the end. `--save` is refused unless `--kiss-tcp` or `--audio` is used. `--report` with `-` is always refused. Nothing selects a KISS port, so frames a multi-radio TNC tags with another port are never decoded. The background test now shows the decoder counting those frames per port instead.

The live path is already reconnect-and-save logic that only needs a stream of bytes. The right cut is a byte source that `RunLive` consumes, rather than a second live mode for serial. I build a `TcpSource` from the parsed endpoint, a `SerialSource` from `DEVICE[:BAUD]`, and a `StandardInput` source for the case of `--save` with no audio. All three pass through one `RunLive(source, liveOptions, ...)`. The endpoint leaves `LiveOptions`. `RunLive` also gets the printer, so it can tell when the output is gone.

Plain logs need care too. A regular file still goes through `ReadLogFile`. Standard input, and any path whose `stat` reports a FIFO, character device or socket, go through `ReadLive`, which prints each record as it arrives. For a regular file I add a check afterwards. If there were bytes outside frames and every frame was malformed (which includes no frames at all), I read the first 16 bytes and print `NoKissLine` with what `LooksLike` makes of them. `SummaryLine` and `StartLog` can then take `log` directly, since `-` already names itself. For audio, the logger's failure is fetched with `TakeFailure` instead of `Flush`. That probably follows a change in the logger's interface and needs a look there.

Validation grows with the options. `--kiss-tcp` and `--kiss-serial` exclude each other. Errors about LOG or `--audio` name whichever live option was used. `--save` is also accepted for the single LOG `-`, and then `--report` is allowed with `-` but still needs `--save`. A serial spec that doesn't parse gets the message "is not DEVICE[:BAUD] with BAUD 1200 to 230400". `--kiss-port` must lie in 0 to `kKissPortCount` − 1, and the message says 0 to 15. The port then goes to `decoder.SetKissPort` before anything is read.

Two process-wide settings matter for live runs. I ignore SIGPIPE, so a reader closing the pipe shows up as a failed write that ends the run, instead of a kill that could land between receiving a frame and saving it. I ignore SIGXFSZ, so a file over its size limit is reported as a write failure. I also install `LockFileExclusively` through `SetFileLocker`, so two runs can't save into the same log or write the same report.

Tests should cover the port filter: frames on other ports counted per port, `Frames` unchanged, and `SetKissPort(16)` rejected while keeping the previous port. They should also cover each new validation message, including a port of −1 and 16, and `--save` with two logs or with one that isn't `-`. They should check the no-KISS line for a non-empty file with no good frame, and that it is silent for an empty file. A live run over a closed pipe should end with status 1 and a saved log.